The hang-safe name and file-type probes are judged only by whether their worker is still running. A probe that is slow to start gets killed after its 50 one-millisecond pauses even though it never began its query. A probe that has already written its result but whose thread has not yet ended counts as abandoned, so the name or type is lost. I want a probe killed only while it sits inside its own system call. A probe that is still starting should be waited for longer and then given up without a kill. A result should count as soon as the call is done.

Today WaitOrKillWorker polls IsWorkerRunning and pauses 1 ms after each poll that finds the worker running, up to kMaxWaitTicks (50) times. If the worker is still running after that, it calls KillWorker. Worker 0, a probe that never started, counts as finished. The only signal is "the thread exists", so the waiter cannot tell a thread still starting up from one blocked in the query, or from one that has finished the query and is only ending. Killing a thread during its start-up is the worst case, because it may be holding things it has not yet released. Dropping a probe that already has its answer is simply wasteful.

A bigger tick limit does not fix this. It would still kill inside start-up, only later, and it would slow every real hang. Polling thread end more cleverly does not help either, because the thread's end comes after its result and may never come. What is needed is a phase the probe itself records in its ProbeStorage: starting, inside its call, left its call. The waiter also needs a way to mark a probe as given up. So WaitOrKillWorker takes the storage as a third argument. While the phase is "starting", it waits up to kMaxStartTicks (2000) pauses and then gives up without killing. Once the phase is "in the call", it gives the probe at most 50 pauses and kills it only if it is still inside. "Left its call" is finished immediately. Worker 0 becomes abandoned at once rather than finished. The existing test for probes that cannot start still expects zero pauses and no details, which fits this.

The delicate edge is the moment where the waiter gives up just as the probe tries to enter its call. The move from starting to in-call and the move from starting to given-up probably have to be a single atomic exchange on the phase cell, so exactly one side wins. A probe that loses ends without making its call. The 50-pause budget should start counting when the probe enters its call, not from the start of the wait. A probe that enters at pause 1990 therefore still gets its full 50 pauses, and the wait totals 2040. Every caller of WaitOrKillWorker has to be updated to pass its storage, and that still needs a look across the project.

The test double has to model phases instead of real threads. Right now a hung probe is a std::thread parked on a condition variable, and the old test proves under ASan that it writes only into storage that is still alive. With phases the fake can be deterministic. FakeObject gains a pause count for start-up and one for ending, next to the existing per-kind in-call counts, where kHangs now means a phase that never ends. PauseMilliseconds advances each live probe through whichever phase its pauses have used up, using the same enter and leave steps on the phase cell that the real worker uses. With this, the threads, mutex, ReleaseHungProbes, JoinProbeThreads, probeStorages, the custom destructor, and the release-and-join in TearDown can all go.

That also retires the two 50-pause tests and the ASan thread test, since the wait they described no longer exists. I replace them with one table-driven test over a single event name probe. For each case it fixes the output line, the number of pauses, the number of kills, and that no handle is left open.

The cases cover:
- leaving in the last of 50 pauses (named, no kill)
- still inside after 50 pauses, and hung inside (killed, 50 pauses)
- never entering (2000 pauses, no kill, no name)
- entering late, either killed at 2040 or leaving in time at 2000
- leaving at once or after three start pauses while the thread never ends (named, with zero or three pauses)